Stopping on a signal has two problems. A child program that is being started just as a stop arrives can escape the kill of the stop groups and keep running after we exit. And any second stop signal ends the process at once, so a repeated SIGTERM or an accidental double Ctrl+C skips the orderly cancel. Only SIGQUIT, or a Ctrl+C pressed again after a clear pause, should end at once. Even then the children must be killed first, and the product should get a chance to record why it ended.

Today the watcher thread loops on sigwait and calls KillStopGroups for every signal. If the signal is SIGQUIT, or if a stop was already taken, it calls EndBy and the process dies. Otherwise it stores the signal in taken under taken_mutex, notifies the waiters, and runs the handler on a detached std::thread, falling back to running it inline when std::system_error is thrown. The first problem is a race with Process::Start. A fork that is under way while the watcher runs KillStopGroups yields a child whose group is listed only after the kill. Nothing stops a start that begins after the stop either, so children can outlive us. The second problem is that any repeat signal, even SIGTERM sent twice by a supervisor, counts as "end now".

For the race I want a gate that many starts can hold at once and the watcher can take whole. A shared_timed_mutex in StopState fits. Process::Start holds it shared, through a small RAII StartGate, from before the fork until the child exists and its group is listed. On construction StartGate also reads a new atomic flag. If the flag is set, Start returns ERROR_CANCELLED without forking. The watcher, in a new Take, locks the gate exclusively and sets taken and the flag under it, then calls KillStopGroups. Any start that held the gate has then finished and is listed, and any later start sees the flag. A per-start check of taken alone would not be enough, because the window between the check and the listing is exactly the race.

For the end at once I separate a deliberate request from a repeat. SIGQUIT always counts. SIGINT counts only when a stop is already taken and at least kDeliberateRepeat has passed since taken_at. Only the watcher writes and reads taken_at, so it needs no atomic. Every other repeat simply joins the stop under way, because Take runs only while taken is still zero. EndAtOnce must not hang on a start that is stuck, so it tries the gate only for kStartGateWaitAtOnce (200 ms) and goes on either way. It then sets the flag, kills the groups, calls the optional note with the signal number, and ends through EndBy. Since both of them never return, I mark them [[noreturn]]. The note is an atomic function pointer so that SetEndAtOnceNote needs no lock against the watcher. StopFlag exposes the flag by reference, which probably lets callers poll a stop the same way the HTTP fetcher polls its own flag.

Thread creation moves to StartDetachedThread from thread_start.h. This replaces the try/catch around std::thread, both in Take and where WatchStopSignals starts the watcher. The fallbacks stay the same: the handler runs inline if no thread starts, and the signals are unblocked again if the watcher cannot start.

Outside this file, the header needs StartGate with stopped(), EndAtOnceNote, SetEndAtOnceNote, StopFlag and kDeliberateRepeat. Process::Start has to take the gate right before the fork, and it also maps EAGAIN to ERROR_NO_PROC_SLOTS. Other callers that start threads should move to the same helper. I still need to check that nothing holds the shared gate across a wait that could itself need the watcher, because that would deadlock Take.

Tests should pin down several things. A second SIGTERM does not end the process. SIGINT again inside kDeliberateRepeat only joins the stop, while after it the process ends with the SIGINT exit status. SIGQUIT ends at once and runs the note with its signal number. A start made after a stop returns ERROR_CANCELLED. A child started concurrently with a stop ends up killed. When thread creation is forced to fail, the handler still runs.